When outlet states can't be written to outlet.db, for example because another connection holds a lock, the change is lost. The relay switches, but the stored state stays old. After a restart the unit restores the wrong outlets. The unit should keep trying: once the database can be written again, the latest state should be stored with the next status report, even if no new switch request arrives. It should also be stored if another outlet changes first. A run of failed writes should log one "not stored in outlet.db" line, not one per report.

As I understand PortStatusManager, it stores an outlet's on/off state in outlet.db's status table when a switch shows up in the status reports. If that write fails, the state is probably only written again when the outlet changes once more. A failed write then leaves a stale row, and restarting turns the outlets back to what the row says. I also expect that retrying naively on every report would log a line each time, which floods the log during a long lock.

I would rather remember that the stored state is behind and rewrite it from the current relay state on each report until a write succeeds. The other option, waiting longer inside a single write, blocks the loop and still gives up in the end. Rewriting from the relay state also covers the case where another outlet changes first, because that write should bring the pending outlet's row up to date as well. For logging, I want one line when a run of failures starts and nothing more until a write has succeeded. A later run then gets its own line.

The test holds the lock with an exclusive transaction on a second connection. For each of port 3's two switches it switches the relay, waits for four reports, and checks through that connection that no matching row was written. It then rolls back. Port 3 turned on must be stored with no further request. Port 3 turned off must end up stored as "0" alongside port 5's later switch-on. Two runs of failures must give exactly two log lines. Last, after stopping the query, rebuilding the manager with all relay bits cleared and starting it, port 5 must come back on and port 3 must stay off.